When a serial port or TCP connection to a fiscal device dies, the connectors give the engine nothing it can act on. Waits block in poll with no way for the user to cancel. A hung-up line just makes reads sleep until they time out. A failed diagnostic read after opening always gets reported as "device does not answer", even when the link dropped or the user cancelled. The engine needs to tell these cases apart, keep its idle/cancel hook running while waiting, and report a lost connection as lost.

At the moment `waitFor` is a static helper. It calls poll until the deadline, using one long wait when there is a limit and an unbounded wait (-1) when there is none, so nothing else runs while it blocks. In the serial `fillInput`, a hang-up or error makes it sleep out the rest of the deadline, or 100 ms with no deadline, so the byte loop does not spin. The descriptor stays open and the caller learns nothing. `openConnection` in both connectors treats any diagnostic-read failure as `NOT_OPEN` with one fixed message.

I'll make `waitFor` a const member that polls in slices of `TFiscalDevice::IDLE_INTERVAL_MS`. Before each slice it calls `fOwner->idleWhileWaiting`, and a true result means the user cancelled. That result needs its own return value, `kWaitCancelled`, distinct from the poll error (-1) and from timeout (0). `limitMs` is passed in so the hook can show the limit that actually applies. For reads that is the engine's per-byte limit; for a TCP connect it is `connectTimeoutMs`. `pauseFor` gives fixed delays the same slicing. I'd rather slice inside the connector than add another fd or a signal for cancellation. The engine already keeps `fCancel` and an idle hook, so polling them every slice costs little and works the same for serial and TCP. An open has to count as an engine operation so that a cancel during opening reaches the hook. `OpeningScope` is an RAII guard that calls `beginOperation`/`endOperation` across `openConnection` from the point where opening starts, including the returns after that.

For link loss I'll keep a `fLinkLost` flag in the base class, declared mutable because `Active()` is const and has to set it when TCP sees POLLHUP/POLLERR or an empty peek after RDHUP. The transports close the descriptor and set the flag: `loseLine` for serial, `loseConnection` for TCP. A successful open clears the flag again. `diagnosticFailure` then sorts a failed diagnostic read into cancelled, lost (`CODE_CONNECTION_LOST` passed to the error container along with the target), or the old `NOT_OPEN`. Each cause text starts with the new `target()`. On TCP, an IPv6 address goes in brackets in that text.

Edge cases: with a cancel during connect, the socket and the addrinfo list must still be freed. A `tcflush` EIO should count as a lost line, but other errors should not. If the serial port stays open after the diagnostic read fails, the user can retry, unless the line was lost, in which case it is now closed. Tests should pin down that a cancel during the open wait returns `CODE_CANCELLED`, and that a pty whose master closes while reading sets `linkLost()` and closes the handle. Reopening should clear the flag, the TCP peer reset should be detected while idle, and `target()` should give the bracketed IPv6 form. I still need to check that `idleWhileWaiting` and `IDLE_INTERVAL_MS` exist in the engine header.